Typing in a category's search box is sluggish once a category holds tens of thousands of entries. Every keystroke refills the channel table or the movie/series poster grid, and with catalogues of up to 100k items that refill takes long enough for the UI to stall between keys. The poster grid is worst: refill time seems to grow much faster than linearly with item count. Filtering should feel instant at any realistic catalogue size. The visible result should not change: same rows, same placeholders, same alignment, and thumbnails still loading for what scrolls into view.

Right now `populateTable` switches off updates, clears contents, sets the row count and then calls `setItem` once per row. Each `setItem` goes through the table's model and emits a per-cell change signal. `populatePosterGrid` clears the grid and builds each `QListWidgetItem` with the grid as its parent, which inserts it into the model at once, before its decoration, alignment and URL data are set. So every tile produces a row insertion and then several data-change notifications. `setUpdatesEnabled(false)` only stops repainting. It does not stop the view from reacting to model signals. For a list view in icon mode, each insertion probably makes it drop and replan its layout, which gives the quadratic cost on large lists.

The fix I want is to keep the model quiet during the bulk fill and then tell the view once. In the table, `clearContents` and `setRowCount` already give one reset plus one insertion of all rows. Only the per-cell signals are redundant, because the view reads cell contents when it paints after the refill. So I wrap the `setItem` loop in a `QSignalBlocker` on `table->model()`, and that is enough.

For the grid I build each item without a parent and fully populate it. Then I `addItem` it inside a `QSignalBlocker` on `grid->model()`, and call `grid->reset()` afterwards. That has the same effect a model reset would have had. The alternatives the code points to fall short. `setUpdatesEnabled` is already there and does not stop layout work. Setting data before insertion alone still leaves one layout pass per insertion. A custom model would fix it properly but rewrites far more than a per-keystroke refill needs.

The edge cases are about what the view misses while the signals are blocked. `clear()` runs before the blocker, so the view has already been told the list is empty and selection and current item are gone. Nothing stale survives into the reset. The reset has to happen before `setUpdatesEnabled(true)` so the first paint sees the new layout. The deferred `loadVisibleThumbnails` single-shot stays after it, and it should now find correct item geometry. I also need to keep `clearContents`/`setRowCount` outside the table's blocker, because those signals are what tell the view the row count changed. For an empty result both paths simply end with an empty, reset view.

While in this file I also reflow a few long calls (`buildTabSkeleton`, `buildPosterTabSkeleton`, `wireCategorySearch`, some `addActivateKeyShortcuts` lambdas, `selectCategory`). This is formatting only and does not change behaviour. The test accessor class probably needs to expose more of `MainWindow`'s slots and row handlers, such as the category selectors and play-row calls, so tests can drive a refill and then act on the result. A benchmark helper that measures thread CPU time is useful, because wall time gets stretched when other processes are busy.

Tests should pin down correctness first. After a refill, the grid's row count, each item's text, its `Qt::UserRole + 1` URL, its placeholder decoration and its alignment must all match the input. Clicking or activating a row must still play the right item, and `currentRow` must be sane after a refill. Table rows must show the right names. A timing check on a large list, measured in thread CPU time, should show roughly linear growth so the quadratic behaviour cannot quietly come back.